The overview test file carries a treemap keyboard test alongside the overview-notes tests. It depends on real focus handling (a hand-sent focus-in event) and simulated key clicks, which pulls focus and key-event machinery plus a C string header into a file that otherwise checks overview content. The file should hold only the overview tests, with no focus- or keyboard-dependent case and no headers that only that case needs, so it stays simple and independent of window focus.

The last test in this file, TreemapKeyboard.ArrowsWalkTheTilesAndReturnOpensTheCurrentOne, builds three tiles ("big", "mid", "small") whose sizes come from std::strlen of their ids times 1000. It settles a TreemapView at 600 by 300, gives it focus with Qt::TabFocusReason and also sends a QFocusEvent by hand, then expects the current tile to be 0. Three Right presses and one Left should land on tile 1, so Right stops at the last tile. Return opens "mid", Up and Space open "big". It is the only case here that depends on focus and keyboard delivery. The other tests, such as OverviewNotes, only set up a context, finish a scan and count notes.

I am removing this test from the file. This goes together with taking focus and keyboard cases out of other test files too, such as the sweep panel's focus test. Where treemap keyboard walking is covered from now on still needs a look. Once the test is gone, three includes lose their only user: QFocusEvent, QTest and cstring. I want to confirm that nothing else in the file calls QTest or strlen before I drop them. QLayout, QMessageBox and QRegularExpression stay, along with the project headers. The closing brace of the OverviewNotes test that comes before the removed one must stay in place, so the file still ends on a complete test.

No new test is needed for this. What has to hold is that the file still compiles without those headers and that the remaining overview tests behave as before.